When a crop box lands between pixel boundaries, which is the usual case on a photograph, the cut rounds each edge and length to the nearest whole pixel. That can drop a partly covered row or column, or shift the cut by one, so the result is not what the box covered. The crop picker also reports the box's fractional rectangle rather than the pixels actually taken. A cut should take every pixel the box touches, whichever way the photograph is turned. The reported rectangle should describe exactly those pixels.

Both `croppedImage` and `croppedKeepingOrientation` scale the point rectangle by `s` and call `QRectF::toRect()`. As I understand it, that rounds position and size separately, so the edges are not rounded outward. A box from 136.8 across 806.4 reaches pixels 136 through 943, which is 808 pixels. Rounding instead gives something starting at 137, so a partly covered column is lost and the cut drifts. The crop picker's `cropAreaCrop` also makes its own fractional rectangle from the scaled points, so what it reports does not match the bitmap it hands back.

I want one helper that floors the left and top edges and ceils the right and bottom ones. Both crop functions and the picker should call it, so they cannot disagree. It needs a declaration in the header. `toAlignedRect` is the nearby Qt alternative, but I want two things it does not give me. First, an edge within 1e-6 of a whole number should snap to it, so 0.1 * 3 * 100 stays 30 and does not grow an extra row. Second, any edge whose magnitude is not below 1 << 30, including NaN, should give an empty rectangle rather than an overflowing int conversion. The callers already return a null image when the intersection is empty. In the picker, I clip the covering pixels to the picture's size times its scale and report that integer rectangle. The scale should come from the displayed picture rather than from the cut.

The test should use a bitmap whose pixel values encode their coordinates. It should check three kinds of box: a fractional one, a small one with fractional edges, and one whose whole numbers pass through floating-point arithmetic. For each, it should check the size and the corner pixels of the cut. It should do this for an upright image and for a copy stored sideways with `O::Right`, cut through the orientation-keeping path. That path is probably reached through `croppedUpright`, which still needs a look.